Two end-to-end tests, the aimed-hit test and the stage test, each repeat the same check at the stage panel. The check is that no targets show above the panel, and that once the panel is gone the targets are back for stage 2. Keep that check in one place so the tests cannot drift apart.

Today both tests build the same band by hand. It runs from scene TargetTopLimit down to the panel's top, across the full client width. Each test expects zero NotBlack pixels in that band. It then waits, with Patience as the limit, for Panel to report no panel. After that it expects at least 500 NotBlack pixels in the same band. The failure messages are the same word for word. I will move this into an inline helper in the shared panel header, next to ExpectPanelCentred. It takes the game, the client image and the panel rect. It uses scene-qualified names because it lives in the e2e namespace, not inside the tests' unnamed namespaces.

The client image must be passed by non-const reference, because WaitFor refreshes it. The band has to be built from the panel's top before the wait, since the panel is gone afterwards. Inside a helper, the ASSERT only returns from the helper, not from the test. That is fine here because it is the last step. The stage test needs the Panel header included; the aimed-hit test probably has it already. The tests' behaviour should not change.